The default application lookup treats a desktop's own mimeapps list, such as <desktop>-mimeapps.list, the same as the common mimeapps.list. The desktop-specific file is meant to name defaults only. Today its [Added Associations] can supply an application when no default is set, and its [Removed Associations] can hide one. Both can give a different answer from what other XDG-aware tools would pick. Fix it so these lists count only for [Default Applications]. Associations should be added and removed through the common lists alone. Update the documented lookup rules to say so.

Right now `mimeappsLists` builds only a list of paths. For each config directory, and then for each data directory's applications folder, it gives one `<desktop>-mimeapps.list` per entry of `directories.desktops`, followed by the plain `mimeapps.list`. `defaultApplication` reads whichever of these exist into plain `DesktopFile`s. It makes two passes over them. The first returns the first installed entry of [Default Applications]. The second gathers [Removed Associations] into a set and takes the first installed [Added Associations] entry not in it. After reading, nothing records which file a `DesktopFile` came from. So the second pass has to treat a desktop-specific list as a full participant, and that is the bug.

The fix has to keep the origin of each file next to its parsed contents. I'll have the list builder read the files itself and return a small struct with the `DesktopFile` and a `desktopSpecific` flag. It's set to true when the file is `<desktop>-mimeapps.list` and false for the plain `mimeapps.list`. Renaming the function to `readMimeappsLists` fits, since it now does the reading too. A helper lambda keeps the order: desktop lists first within each folder, then the common one. The default pass ignores the flag. The association pass skips flagged lists entirely.

I'd rather not keep returning paths and work out desktop-specific-ness later from the filename. That means matching suffixes against `directories.desktops` a second time. It also ties the check to the naming scheme in two places. Building the flag at the spot where the name is built keeps one source of truth. I'll also add the `<optional>` and `<utility>` includes for `std::optional` and `std::move`, which this file now uses directly.

Edge cases to cover. A desktop list's [Removed Associations] must no longer hide an entry that a common list adds. An entry added only by a desktop list must not become the answer. Its [Default Applications] must still win over a common list's default when it comes first. Precedence for removals among the common lists stays as before, equal or higher precedence. The comment in the header describing the lookup needs a sentence saying the desktop's own lists name defaults only. Tests should cover each of these cases. I'd also check that the fallback to entries that declare the type via MimeType= is still reached when only a desktop list adds an association. That code lies past the loop, so it probably needs a look to confirm it's unaffected.